The app-facing UI interface gives no way to get an off-screen picture that can be drawn into and read back pixel by pixel. Code that needs a scratch bitmap cannot get one, either in the Qt build or in scripted runs. Both front ends should be able to provide one, filled white, or report that none is available.

Today Ui offers a window_dc() for throwaway feedback on the window itself, but nothing off-screen. Dc has gained draw_image, and a BitmapDc subclass now exposes image() to read pixels back as top-down 0x00RRGGBB rows. The Qt side already has QtBitmapDc and a make_bitmap_dc that refuses non-positive sizes and invalid images. What is still missing is a way for app code to reach all this through Ui without depending on Qt. So I am adding a pure virtual create_bitmap_dc(width, height) that returns a std::unique_ptr<BitmapDc>, or null when none can be had. That needs <memory> in this header. It follows the same null convention as window_dc.

Every Ui implementation has to override it. QtUi probably just forwards to make_bitmap_dc, but I still need to check that. ScriptUi cannot build Qt images itself. Like the window DC, it takes a host-supplied factory through set_bitmap_dc_factory and returns null when none is set. Tests should cover three things: ScriptUi returns null without a factory and forwards width and height when one is set, a fresh Qt bitmap reads back all white, and zero or negative sizes give null.